In the polar air-puff stimulus, two puffs that touch are delivered and recorded as one long puff. This happens when one puff window ends exactly where the next begins, whether within one polar position (because of jitter or a wide puff duration) or across a step to a new position. The valve output only sees "on" or "off", so a fresh puff start is missed whenever the previous tick was also on. Each puff should count as its own puff onset at the valve, at the correct output time, so that puff onsets are accurate for analysis.

Right now evalpolar asks polarpuffon whether the fractional phase f falls inside any slot's window. It gets back only a boolean, and it marks a new puff as on && !e.wason. drawpolarair then calls airvalve with either a tube or 0. So if one slot's window ends on the same tick the next slot's window opens, or if the position index i steps while a puff is still on, wason stays true. No new puff is detected, and the valve sees one continuous opening. The cause is that the boolean throws away which slot matched.

I'll split the slot lookup into polarpuffslot, which returns the matching slot index or -1. polarpuffon stays as a thin wrapper so any other callers keep working. In PolarEval I'll track lastslot and lastpos. A puff counts as new when it is on and either the previous tick was off, the slot differs, or the position i differs. I record the result in e.newpuff so the drawing code can use it, and initeval resets all three fields. I considered forcing a one-tick gap between puffs, but that would change puff durations. Carrying the onset flag through keeps timing intact and lets the valve layer decide what to do.

On output, drawpolarair needs a valve call that knows about onsets. I'll use airvalvepuff(tube, newpuff, time), passing tout + par.delayttlport as the time, which probably just works out to t. That function lives elsewhere and needs checking or writing: it has to register a new puff even when the tube is unchanged. Stimtype 102 gates on by comparing p with half, or with -half when polfreq is not positive, so newpuff must use the gated on, and it does, because newpuff is computed after the gate. When a tick is off, lastslot resets to -1 so the next on is new regardless. One edge case is a reshuffle of jitt when i wraps: i changes then anyway, so the position check covers it.

Tests should pin down several things. polarpuffslot should return the right index, and -1 outside every window. Two adjacent windows evaluated on consecutive ticks should each produce newpuff. A puff straddling a position change should count as two puffs. A single continuous window should give exactly one onset. polarpuffon should still agree with slot >= 0.